The test that checks NPT_StreamToStreamCopy wipes its transfer block before freeing it runs with one large input only. That input fills the whole block and likely ends with a shorter final read. A copy smaller than the block, which touches only the start of the buffer, is never exercised. I want the same wipe-and-copy check to hold across several input sizes, small and large, so that a partial-fill case cannot slip through unnoticed.

Right now StreamCopyWipesItsTransferBlock builds one cleartext from Repeated("CLEARTXT", 100000). It copies that through a BorrowedSource into an NPT_MemoryStream that wraps a preallocated buffer. It then asserts that the FreedBlockWatch for kMarker counts zero freed blocks still holding the marker, and that the copy matches. With only that size, every read fills the transfer block, probably except a shorter last one. A wipe that clears only the bytes of the last read, or only a fixed prefix, could pass this case while leaving data in the rest of the buffer. A short copy leaves most of the block untouched, and that is worth checking separately.

I'll wrap the existing body in a loop over sizes 8, 1000 and 100000, with SCOPED_TRACE(size) so a failure names the size that broke. Each pass makes its own cleartext, sink buffer and FreedBlockWatch, so the counts stay independent per size. The inner scope still makes sure the source and sink are destroyed before Count() is read. I'm keeping the same assertions instead of writing separate tests, because the setup is identical and only the size changes. A short comment will explain what each size covers: a short copy fills only the start of the block, and a long one fills all of it and may leave older bytes behind a shorter final read.